The hotkey dialog offers only the TimeStamp line beyond the eight playback commands. The hearing switches (levelling, noise cut, low cut and channel) have no key that a user can bind. Users want their own lines for these four in the dialog. Each should be bindable, be saved in the extra settings file, and switch the setting, or cycle it for channel, when pressed.

In the dialog, cmdApply_Click and applyThroughDesktop apply the binding and call Hozon. Then they save the timestamp key, but only when record equals TimeStampRecord. Every other non-command line has nowhere to go. The timestamp is special-cased the same way elsewhere: CommandOfDialogRecord, CommandLabel, and the registry's press handler compare against TimeStampRecord or TimeStampKey directly. Adding four more lines with the same pattern would mean five comparisons in each place. So I'm generalising the timestamp header into an extra-keys one. It provides IsExtraRecord, CommandOfExtraRecord, ExtraKeyLabel, Load/SaveExtraKeys and a per-record SaveExtraKey. The dialog then hands any record to SaveExtraKey, and that call probably has to do nothing for the ordinary command records.

The registry loops over the lines from CommandCount up to DialogLineCount to match presses. Every file that included the old header needs the new one. Tests should check that the dialog now lists 13 lines, with the new ones labelled and unbound by default. They should bind Levelling and Channel and confirm the register calls. They should confirm that presses toggle levelling and cycle channel through both, left and right. Finally, the hotkey and hearing entries should land in the extra file.